The test that fails every allocation of a run in turn only covers a page with no pictures. A real run also makes thumbnails and views, and after placing the page it writes their records. If memory runs out there, the run may end in a way that does not match what is on disk: it fails but the new page is already in place, or the other way round. The exhaustive test should also cover a folder with pictures. Success must always mean the new page is in place, failure must mean the old page is still there, and nothing stray may be left behind.

Today Failing.EveryAllocationThatFails writes a korvel0.htm holding only <KORVEL NODATE> into the shared folder. It counts the allocations of one clean run, then fails each allocation from k onward in turn. For every k it checks four things: the status is 0 or kFailureStatus, nothing is printed, the page is either the whole new page or still kOldPage depending on that status, and the folder lists the same entries as before. That covers a run with no pictures, so nothing happens after the page is placed. The thumbnail and view phases, and the records they write, are never reached under failing allocations.

The rule I want is stricter. If a run ends 0, its page is in place. If it fails, the page is not. This has to hold even when memory runs out after the page, while the .korvel-record files of korvel-thumbs and korvel-views are written. Probably the run has to keep enough room aside for the page while it writes thumbnails and views, so that a late failure cannot strand a placed page behind a failing status. The companion tests on the room kept for the page and the EXIF and profile checks belong to that same work. This test is the end-to-end guard.

So I loop the same body over two folders. The first is the existing one with the NODATE marker. The second is a small folder named Pair holding a 160×120 and a 1700×1200 quarters JPEG, with a korvel0.htm using <KORVEL THUMBS VIEWS>, so one picture needs a view. The count of allocations, the whole page and the expected folder entries are all taken after each folder's own clean run. That way the thumbnail and view directories made by that run count as expected entries. Before each k, I restore kOldPage and delete both .korvel-record files. Without that, a later run would find the records current and skip writing them, and those allocations would never be reached.

The page check has to be looser for the picture folder. When making a thumbnail loses out to memory, the page falls back to showing the picture itself. A successful run can then produce a page that differs from the clean one. So there I only require that the page differs from kOldPage exactly when the status is 0. The NODATE folder keeps the exact comparison against the whole page. I put the marker into most of the failure messages so that a failing k says which folder it came from.

The test still skips when kFaultsCanBeInjected is false. The counting run must still succeed, through ASSERT_EQ. The count file under folder.root is shared, and each folder's counting run simply overwrites it. Output must stay empty and no stray file may appear in either folder, including temporary files inside the thumbnail and view directories.